When a pixel or vertex program fails on the Direct3D 9 renderer, the logged line often does not say which program failed or which line of its text is at fault. ARB parse errors, translation refusals and most assembler failures name no program. The assembler's own message can also run over several lines, which breaks tools that match on one line per failure. I want every such failure reported on a single line that names the program the way the OpenGL renderer's lines do, with the text line when it is known, so users can find the problem in their scripts.

Today `errorText` hands back the assembler's buffer as it is, line breaks and all. `assemble` only tidies it when a `note` is given: it strips the trailing breaks and glues the note on. Breaks in the middle stay, so a report from D3DX that names two lines still splits the log entry. The failures elsewhere are uneven too. An ARB parse error prints only `parser->message`. A translator refusal prints only its reason, or a bare "Shader generation error". Only the ps_2_0 rule check names the program, and it uses its own "pixelprogram %s breaks…" wording. None of them gives a line of the program text, even though the parser, the translator and the assembler each know one.

I'll make `errorText` fold the buffer onto one line. Any run of '\n' or '\r' becomes a single "; ", but only between two pieces of text. A break before any text is dropped because the flag is only set once `words` is non-empty, and a trailing break simply never gets used. That way CRLF pairs and blank lines collapse cleanly, and an absent or empty buffer still gives "". It returns a `std::string` now, which suits the callers that already build strings.

For the place I'll use one formatter, `programPlaceDX9(command, name, line, remark)`, shared by every path. It yields " (line 3 of PIXELPROGRAM p)", " (VERTEXPROGRAM v)" when the line is 0, and appends ": why" inside the parentheses when a remark is given. This replaces the old `note` mechanism. The vertex path's ARB explanation becomes a plain remark, no longer a hand-built parenthesis that repeats the name. I also won't have to patch trailing breaks at each call site the way the old code did. For the assembler, `assemblerErrorLineDX9` pulls the first line the words name. It accepts both the "Line N:" form and the "(N):" form, including forms like "memory(3,5):", and returns 0 for anything malformed, for line 0, or for null. I call it on the folded words, which still carry those markers.

The pixel ARB path needs line numbers from elsewhere. The parser counts lines from 0, so I add 1 to `parser->errorLine`. The translator gains `refusedLine()`, which is the line current when `refuse` was last called and 0 for whole-program concerns such as constants or the overall slot count. It also gains `lineOfToken`, which maps a token index back to its instruction through recorded instruction starts. The closing moves and the leading declarations map to 0. The ps_2_0 check in this file uses `lineOfToken(check.at)`, and its message becomes "the translation breaks a ps_2_0 rule: …", with the name moving into the place suffix. When a refusal has no reason, the place still follows "Shader generation error".

The edge cases are these. A line of 0 must drop the "line N of" part and keep the command and name. An empty remark must add nothing. An instruction that writes no tokens shares its start with the next one, so `lineOfToken` should credit the later instruction. Indexes at or past the closing start give 0. Probably the other translator paths that call `refuse`, such as `assignColorOutputs`, also need `currentLine_` set per instruction, and I should check each one.

Tests should pin the formatter's four shapes and the assembler line extraction across its accepted and rejected forms, including null and empty. For the translator, they should pin which line a refusal names for missing inputs and outputs, CRLF bodies, comment lines and a long read chain, with 0 for the whole-program slot count and after a success. They should also pin the token-to-line map, including the version token and the closing colour move.